The statement-count test fixtures carry generic names, `k_c_program` and `k_cxx_program`. These say nothing about what the programs exercise. Give them names that say they are the statement and decision test inputs for the `StatementCounts` suite. Other fixtures in the file then stay clearly distinct.

Today the `StatementCounts` parameterized test feeds two string constants into `run`. `k_c_program` holds a C source with `classify`, several loops, a goto and a ternary in main. `k_cxx_program` holds a C++ source starting with `sum_if`. The names only say "a program in C / C++". Anywhere else in the file, that reads as if they were the one canonical program. A reader of `EveryDecisionAndJumpCountsItsRun` can't tell from the name that these sources were built to hold every decision and jump kind the test counts. I'm renaming them to `k_c_statements` and `k_cxx_statements` so the name matches the suite they feed.

This is a rename only. The string contents and the test's expectations stay as they are. I'll rename the two arguments in the `run(...)` call inside `EveryDecisionAndJumpCountsItsRun`. I still need to search the file and the rest of the project for any other uses of the old identifiers, so the build stays clean. No new test is needed. The existing test passing unchanged shows the rename kept behaviour.